The guitar and microphone controls (input mode, guitar type, microphone type, mic position and mic distance) do not reliably reach the processor's mic section. Changing them in the host or UI should update the mic section immediately, with position and distance mapped onto 0…1. Otherwise, the simulated guitar/mic tone ignores what the user selects.

Today the processor exposes "InputMode", "GtType", "MicType", "MicPos" and "MicDist" as parameters, but I need to confirm how, or whether, their values reach micSection. The dispatch tests already check that a mic position drag builds responses on the message thread only, so this parameter path is the one to extend. MicPos is plain −1…1 and MicDist is plain 2…20 inches, while the mic section probably wants normalised 0…1 for both. So the routing should pass normalised values for the continuous controls and integer indices for the choices, rather than plain values or raw slider units.

The test sets each control through setPlain and reads it back through micSection's getters. It should pin down that position 0.5 arrives as 0.75 and distance 11 arrives as 0.5, within a small tolerance. It should also check that switching InputMode afterwards updates the mode but leaves the guitar selection at 4. That guards against one control resetting another.